The registry and startup-folder pages of the main window are plain list boxes. Each entry is crammed into a single line of text: the name, any mark, and the command in parentheses. Long entries run off the edge, and name, command, location and status are hard to tell apart. The pages should become list views with separate columns for these. The elevation test, which reads and selects rows on the registry page, must keep working on the new page.

The elevation test that declines the prompt finds the Run value's row by walking the registry page with ListBoxCount and ListBoxText. It takes the row whose text starts with kEntry. Later it selects that row with ListBoxSelect before each refused action. Once the pages are SysListView32 controls with five columns, list box messages no longer work there. The scan would find nothing and the ASSERT_GE on entryRow would fail.

The fix is to use the list-view helpers this test already uses for the commands list. I read the count with ListViewCount, the first column with ListViewText(regs, i, 0), and select with ListViewSelect. I keep the prefix match with rfind(kEntry, 0) rather than an exact match. It is cheap, and it still finds the row if that column ever carries extra text. The shared fixture's Rows, RowOf and SelectRows are changing the same way, and so are the other main-window tests. Here, the test should still pin down that the entry row exists while read-only. It should also check that, with it selected, every action is refused and nothing changes.